The player tests include a check that runs the example size report script on the stripped demo player and parses its printed table. It expects a line starting with "component ", a line "total (stripped file, xz -9e)" with two numbers, at least six components, per-component byte counts that add up to the stripped file's size, and no marginal compressed figure above the total. This ties the test suite to the exact text layout of a diagnostic helper. The wanted outcome is a player test file that checks the player itself and no longer depends on that report's output format.

Right now the player test fixture has a test that runs bash on the examples/player size_report.sh script with the player binary and the temporary directory. It asserts exit code 0, then locates the heading and the total line in standard output and reads two longs with sscanf. It compares the first against the size of the "stripped" file in the directory. It then splits each table row on whitespace and sums the second-to-last field, accepting a trailing "-" as a missing marginal figure. That is a lot of text parsing for a report meant for people to read. Any change to column order, heading wording or the xz flags in the total label breaks the test without the player changing at all.

The neighbouring checks already cover what matters for the player: that the compressed demo fits its size budget and that it links only libc.so.6 and libm.so.6. So I will delete the size-report test as a whole rather than loosen its parsing. A looser parser would still depend on the script's layout. Once it is gone, nothing in the file uses sscanf or istringstream, so the cstdio and sstream includes go too. algorithm, cmath, set, string and vector stay, because the remaining tests still use set and string at least. I should confirm that the others are still used before leaving them.

I also need to check two things. The "stripped" file the remaining tests read may have been produced by the size script. If so, the earlier tests must still create it themselves, so I have to confirm that no remaining test depends on a side effect of the removed one. Anything in the build that only existed to hand the script path to this test probably needs a look as well. No new test is needed. The existing size and library checks should pass unchanged.